The GUI tests wait for their windows to appear and drive xdotool each in their own way. Some call the process directly, some use Qt's stock exposure wait, and one file keeps a private xdotool helper. This makes the suites behave inconsistently on a slow or bare X display. All GUI tests should share one way of waiting for a window and one way of running xdotool. Each test should keep checking exactly what it checks today.

In this file a local Xdotool helper takes a QStringList, starts xdotool in a QProcess, waits up to 10000 ms and returns its output as a QString. The crash-program test depends on that output. It polls "search --onlyvisible --pid … --name Kelvora 2012 Demo" for up to 30000 ms and takes the first line as the window id. Then it sends a mousemove and click to that window. The init and heartbeat checks use QTest::qWaitForWindowExposed. The other suites are moving to a common helper that runs xdotool and returns its exit code, plus a common exposure wait. Both probably live in shared test support that this file already includes, which needs a look. C++ cannot overload on return type alone, so a shared Xdotool taking the same arguments would clash with the local one.

This file needs the text that xdotool prints, not only its status. So I keep a local helper and rename it XdotoolOutput rather than dropping it. I switch the two exposure waits to the shared WaitForExposed so this suite waits the same way as the others. The search and click calls change only in name. Running the suite should show the window id still being found within the 30 s window and the fault tests still passing unchanged.